The card layer's XML signature flows run the XML signature engine inside the component process itself: the template is parsed, digested and serialized there, and the token signs in the same place. The engine's work should move out to the content worker, the same one that already makes PFX signatures, while the token key stays in the component and signs whatever the worker asks it to. The component then no longer parses untrusted document content, and the XML helpers that only supported the in-process flow should go away.

Right now ZQXGPKI_MakeXMLKeyInfo works for the in-process flows. It checks its arguments, fills the callback table from xmlCryptoCallbacks, and makes the given key the sign key through ZQXGPKI_SetCryptoKey. It then encodes the certificate as base64 text with ZQXCrypt_EncodeObject and the kBase64 flag. From that text it builds a KeyInfo holding one X509Data with one X509Certificate item, and releases the intermediate objects. Nothing outside the engine path needs this. Once the flows no longer assemble the KeyInfo themselves, the function is dead, and so is the kBase64 constant in this file.

The flows file will instead send the flow kind, id, xml, flags, certificate text and folders to the worker, and the worker builds the KeyInfo on its side. The flows file now defines its own kBase64, so it probably encodes the certificate to base64 itself before sending it; I need to check that. I am keeping the callback functions, xmlCryptoCallbacks, xmlDigestCallbacks and ZQXGPKI_SetCryptoKey. The worker uses xmlDigestCallbacks and puts a sign function that asks the component in place of the sign callback. The component's signForWorker answers that request through xmlCryptoCallbacks' sign with the token key. I also have to drop the declaration and its comment from the header, and search for any other callers of ZQXGPKI_MakeXMLKeyInfo.

Tests should check that a signed template still carries the certificate as an X509Certificate in KeyInfo. They should check that the signature the worker gets back verifies against the token certificate, and that a Calc flow never reaches the sign request. A sign error from the token should come back to the flow's caller unchanged.